The helper type that describes runs of evenly spaced values in the timing lookup tables has a very generic name. It probably clashes with another `Run` elsewhere in the build and causes compile errors or ambiguity. It should get a clearer, more specific name so the file builds cleanly with the rest of the project, without changing any table values.

The anonymous namespace defines a small struct called `Run` with fields first, step and count. `makeRunTable` takes an array of these and expands it into a `std::array<uint16_t, numByteValues>`. `longTimeRuns` is one such array, with runs starting at 25, 190, 520, 1125 and a final single entry of 2000. "Run" is a very common word, so it probably collides with another type or function of the same name. That could happen where sources are compiled together and their anonymous namespaces share a translation unit, or where some included header declares a `Run`. I still need to confirm where the clash comes from.

I could wrap these helpers in a nested namespace or qualify every use, but a more descriptive type name fixes the clash and also says what the struct means. The fields and the expansion logic stay untouched. The `makeRunTable` signature and the `longTimeRuns` declaration have to use the new name. I also need to check whether the short-time table or any other code in this file refers to the old name. A test should pin the table contents, for example that the first entry is still 25 and the last filled entry is still 2000, so the rename is shown to be purely cosmetic.